The engine's performance thresholds are spread across its source files as private constants, each with its own comment. These include the subtree size worth a separate task, the row-counter batch, prefetch distance, copy and build cut-offs, pieces per worker, and candidates per counting run. The Eclat search's equivalents, by contrast, sit together in one tuning header. Anyone tuning the engine has to hunt them down and cannot compare them side by side. I want all the engine knobs gathered in that shared place, documented there, with no change in behaviour.

Today the engine's search file defines kSpawnWork, kCountBatch and kPrefetchAhead in an anonymous namespace. It also uses a bare 1u << 20 as the item count from which flatten copies rows on the pool. The view builder has kParallelOccurrences and kPiecesPerWorker, and the candidate counter has kRunCandidates. The tuning header already holds the Eclat thresholds (kSequentialCandidates, kEclatParallelMinSteps, prefetch distances and the like), so the engine is the odd one out. These values all answer the same kind of question about when parallelism or prefetching pays. Keeping them scattered makes it easy to miss one, or to tune two that should move together in isolation.

I'll move each one into the tuning header under an Engine prefix (Count for the counter's run size), carrying the existing explanation across and expanding it where the old comment was thin. Examples: why the count batch is a few thousand rows, and that the row prefetch also reaches twice as far for the row's offset. The values stay exactly the same: 1 << 16 for the spawn work and occurrences, 4096 for the count batch, 8 for prefetch, 4 pieces per worker, 256 run candidates, and std::size_t{1} << 20 for the copy threshold. One detail is the copy comparison, item_at.back() > (1u << 20). Swapping in a size_t constant changes only the operand type, not the value or the strict inequality, so the cut-off stays put. I could have put an engine-local tuning header next to the engine sources instead. But a single file is the point: it lets someone compare engine and Eclat settings in one read.

While I'm in the header I'll also add the rule-generation knobs, kRuleChunksPerWorker at 16 and kRuleParallelWork at 20000. Their users probably still need a look to confirm they match whatever values rule generation uses today. Every call site has to qualify the names with tuning::, and the search and counter files need the tuning include. The view builder's file probably already has it or gets it through another header, which I should check. Stale references to the old names in comments, such as spawn_class's doc comment, should be updated too.

Since nothing is supposed to change, the existing tests should pass untouched. What matters is that output is identical with one thread and with many, including at the edges of the thresholds: a candidate count right at 2 * kCountRunCandidates, and a view just below and just above the occurrence cut-off.